Showing a big entry as a hex dump in the text view means building the whole dump as one string first. For an entry of many megabytes that is several times its size in text, and copying a selection works on that whole string too. The view should show such a dump at once, making only the lines it needs. Copying a selection should make only the selected lines. When a copy would be too big, the user should get a clear "too large to copy" message and the clipboard should be left as it was, rather than the program stalling or running out of memory.

Today the text view owns one flat std::string. SetText stores it, and Measure walks every byte to find line breaks and the widest line. It keeps a mark every kLinesPerMark lines so that a line can be found again. The selection is a pair of byte offsets into that string. CopiedText turns the selected bytes into a QString, folding CR LF into a newline. All of this assumes the whole text exists. A hex dump of an entry turns every 8 bytes into a line with blanks and CR LF, so the text is far larger than the entry, and building it up front is the cost I want to get rid of.

The fix is to let the view read from a source that makes lines on demand. The source gives a line count, a single line, the longest line and a way to stream the text. A hex dump over the bytes in place can compute all of these without scanning: the line count is the byte count divided by eight plus one, and the longest line is the first. The view then works in positions of line and column instead of byte offsets. Painting asks only for visible lines. Measure takes the width from the longest line, and Widen can grow it if a wider line turns up. Plain strings still go through SetText, probably wrapped in a plain-text source, so existing callers keep working.

I also considered keeping the flat string and building the dump lazily in chunks. That still leaves offsets that only make sense against the full text, and copying would still force the full text into being. Line-and-column positions are the natural unit for a source made of lines.

Copy has to change too. It should build only the lines between the two ends of the selection and join them with newlines. There also needs to be a limit on how much a copy may make. When the selection would produce more than that, the view reports "too large to copy" through a failure callback, which by default probably shows a message box, and leaves the clipboard untouched. For tests, the limit and the report need to be settable. Select-all on a huge dump is the case that must hit the limit. A selection ending mid-line, and an empty source after SetText resets the selection to default positions, are edge cases to keep.

The existing drag test should now compare Selection against positions {1,0} to {2,5}. A new test should build an 8 MiB dump and check the line count. It should select from line 1 to line 3 with shift-click under a small copy limit and expect no report. The copied text should start with the altered byte's line, "01  5A", and contain two newlines. After a select-all, the report must mention "too large to copy" and the clipboard must still hold its old text.